The 062 core code addresses ASIC registers through scattered definitions. The NB-variant mode register is a file-local magic number (0x6001), and the firmware command register is borrowed from the core register ops helpers. Any other chip code that touches the same registers has to repeat or re-borrow these addresses, so they can drift apart. I'd like register addresses for chips to come from one shared chip-level register definition, so every core refers to the same named registers. Behaviour must stay exactly as it is today.

Today Core_062 writes two ASIC registers. In ResetToROMBeforeDL, when ext->chipVariant equals kVariantNb, it writes 1 to a register held in a file-local constant, kNbModeRegister = 0x6001, and ignores the result. Both ResetToROMBeforeDL and SoftReset then write a command byte to core_ops::kFirmwareCommand. So one address is a private literal in this file and the other lives in the core ops header next to the command values. Register addresses and command values are different kinds of thing, and keeping addresses in either place invites duplication once other cores need them.

I plan to include camlib/chips/registers.h and refer to reg::kModeLatch and reg::kFirmwareCommand, then delete the local kNbModeRegister. The command values stay where they are: core_ops::kCommandEnterIsp and core_ops::kCommandSoftReset still come from core_register_ops.h. That keeps the split clean, with addresses in the chip register namespace and commands in core ops. I considered just moving the 0x6001 literal into core_ops as well, but that would mix the two concerns further. I'll need to confirm that reg::kModeLatch is 0x6001, that reg::kFirmwareCommand equals the old core_ops value, and that both types still fit WriteAsicRegister's address parameter. Whether core_ops::kFirmwareCommand should be removed depends on its other users, which I still need to check.

Nothing else in the logic changes: the sleep, the ROM-burn branch and the SoftReset bypass stay as they are. A test should pin down that a reset in the NB variant writes 1 to 0x6001 first, and then writes the expected command to the firmware command register at the same address as before.